Print and print-preview commands can only be dispatched by hand-assembling a print target. A Qt window that holds a document should be able to route a print command directly and get a sensible job title. That title is the MDI subwindow's caption, or the document's file name when there is no subwindow.

Today the print command handler takes a PrintTarget, and each caller fills in the core document, the owning window and a title itself. For Qt windows that duplicates work and risks inconsistent titles. I want an overload that takes the Qt Document wrapper and a QWidget, builds the target, and forwards to the existing handler. That way the switch on command ids stays in one place and nothing is reimplemented.

For the title I walk up from the window through parentWidget until I hit a QMdiSubWindow and use its windowTitle, since that is what the user sees. If there is none, or it is empty, I fall back to the file name part of document->pathName(), which needs QFileInfo and the document_qt header. A null document must still work: target.document becomes null and the title may stay empty. A posted command can outlive its document, but the window goes with it, so I don't add extra guards. Tests should cover the subwindow title, the file-name fallback, and a null document.